Clouds can only be opened today from local files on disk. We also want to open QRN files served over HTTP(S), whether from an ordinary web server or from the cloud service's storage. The public entry point for this is `loadPointCloudURL`. A remote cloud should show up in the registry exactly like a local one: same id allocation, same validity check, same logging. It should be read-only. Without this, users have to download large scans before they can view them.

Right now `openLocalCloud` opens a `FileMemoryMap`, decides whether it is writable, and then does the registration inline while holding the registry lock. It builds a `PointCloud` with `freeCloudId(e)` and returns -1 if the container is not valid, which destroys the cloud and closes the file. Otherwise it logs the node and point counts, pushes the cloud into `e.cloudRegistry`, bumps `nextCloudId` and returns the id. A remote source needs that same sequence. Copying it would let the two paths drift apart, so I am moving it into one helper, `addCloud`, that takes any `std::shared_ptr<PointCloudFile>`. Its first parameter is a reference to the `std::unique_lock`, so it cannot be called without passing some lock, though the parameter is unnamed and never checked to hold the registry lock. That matters because `freeCloudId` and the push into the registry must happen under the same lock.

The local path keeps its writable logic and calls the helper. A new `registerCloud(file, path)` takes the lock itself and always passes `writable = false`, because a remote source is read-only. On failure the shared pointer is dropped inside the helper, so the source is released just as a local file is closed. I am also changing the node-count log from `%zu` to an int cast; `logLine` formatting of `size_t` is probably not portable everywhere. Tests should check that an invalid remote file returns -1 and leaves the registry untouched. They should also check that valid local and remote clouds get consecutive ids.